In the radicated-accounts plan window, closing the window itself (title bar, system menu, anything that sends a close) drops whatever the user has typed without asking. Only switching to another account asks first, and it uses this window's own wording. Closing with unsaved work should ask the same question the other windows now ask. Saying No should leave the window open with the work intact. Users should see one consistent prompt and never lose typed data by accident.

Right now closeEvent always accepts and calls Form_Unload, and its comment says the closing never cancels. The only guard is in MuestraParaCuentaActual. When another account is requested and HayCambios() is true, it calls the window's private ConfirmaAbandono, a MsgBox with Yes/No defaulting to No, and then closes the old instance. So the close path is unguarded, and the question is worded per window while the neighbouring forms are moving to the shared helpers in suite/Abandono.h.

I'll drop ConfirmaAbandono and have MuestraParaCuentaActual call suite::DejaTrabajo(HayCambios()). That helper probably returns true without asking when there is no work, which matches the old short-circuit. closeEvent then goes through suite::CierreAceptado(event, HayCambios()) and returns early when the user keeps the work. That helper presumably ignores the event so the window stays. One edge case is the account switch: the user has already answered Yes, and the close() that follows would ask again. A new member m_sinPreguntar, set just before that close(), skips the question. It needs declaring in the header and initialising to false. Another edge case is a window that is already unloaded. m_descargada probably marks that, and it bypasses the check entirely so a second close never prompts.

Tests should cover these cases. Closing with changes asks, and answering No keeps the window and its texts. Closing without changes goes through silently. An account switch with changes asks exactly once, and a No there leaves the same instance raised. Closing after unload does not prompt.